Scrollable datasets opened on large SQLite results read their rows in order and keep them all, so a grid over a big query must fetch and hold everything it scrolls past. For those results, the dataset should reach rows by position in windows and get the total from a count, so that a grid can show a result of any size. It should keep finding rows of the table again for writing, even when the key holds NULLs.

Today TDBDataSet opens its statement into a single TRowSource and InternalFetch walks it row by row. The base dataset keeps every row it has read, so jumping to the end of a large result means reading everything in between. The engine can now hand back a TRowWindow, which reads rows by position. I want OpenStatement to ask for one when the dataset is not one-directional. When the engine gives one, I skip the ordinary source entirely. A one-directional dataset keeps the current path, since positional reads gain nothing there. The window opens with its first rows already read. I keep those in m_firstWindow with their count until the base class takes them through the new InternalWindow override, which moves them out. After that the dataset owns them, and the window itself stays with me. InternalOpen must take its columns from whichever of the two is open, and InternalClose must drop the window and any rows not yet taken.

Rows that are re-read by position have to be matched back to the table for posting. So I add IdentityColumns: the row-id column where one exists, otherwise the key columns. Key columns alone may be NULL. A dataset that is not live returns nothing, because it writes nothing back. ReadsWindows lets tests check which path was taken. A test should cover a scrollable query reading windowed, a one-directional one not, and a close and reopen clearing the pending first rows.